Recordings of a session hold screenshots of the student's messages, yet today the recording folders, the event log and every screenshot are created with whatever permissions the process's umask allows. On a shared machine, other accounts may be able to read them. Recording folders and everything written into them should be readable by their owner only, from the moment they exist. Files already present should also be narrowed to the owner. A failure to arrange this should stop the recording with the usual error rather than writing anyway.

Right now FileRecorder::startRecording calls std::filesystem::create_directories on m_directory and create_directory on the folder from nextRecordingFolder. Both take their mode from the umask. It then opens events.log with a plain std::ofstream, and recordScreen writes each screen-NNNN.png through another ofstream. All of these can end up group- or world-readable, even though they capture the student's messages.

Folder creation should go through the owner-only folder helper that Device already uses for its own folder, and the error code it returns should be checked. Screenshots should go through an owner-only file write, which returns an error code I treat as failure. events.log has to stay a stream because events are appended over the whole session. So I first prepare the path as an owner-only, possibly empty file, and only then open the stream with truncation. If prepare fails the stream never opens, so the check must include is_open() as well as the stream state.

One point needs a look. The old create_directory returned false when the folder already existed, which counted as failure. I should confirm whether the owner-only helper also reports an error for an existing folder, or whether nextRecordingFolder always picks a fresh name. The same need applies elsewhere: Renderer::writePng screenshots, the terminal history folder, AtomicFile's parent folder, the photo library folder, and SettingsFile, which can then lean on AtomicFile. Tests should check that, under a permissive umask, new recording folders come out owner-only and events.log and the screenshots come out owner-read/write only. They should also check that a pre-existing file is narrowed, and that an unwritable location makes the recorder fail.